Demosaicing 8-bit Bayer data into 3-byte-per-pixel output is the most common case, and it is slower than it needs to be. Its interior runs through the general templated path with 32-bit arithmetic, and that path does not vectorise well for this layout. I want the interior of 8-bit, 3-byte-per-pixel conversions to run much faster whenever the red and blue gains are in the usual range. The output must stay byte-for-byte identical to what the general path produces today, so callers see nothing change except the speed. Every other format and gain range should behave exactly as it does now.

Today `RunInterior` works out `narrow` (both gains below 4096) and the pixel `step` from `dstBpp`. It then sends 3- or 4-sample output to `Interior<T, U, uint32_t, step>` when the gains are narrow. In that path the red and blue sums are multiplied by the gain in 32-bit products and shifted down by 11. For 8-bit input the 32-bit product is much wider than the numbers need, so a vector unit handles half as many lanes as it could. The 3-byte interleaved output also makes the stores strided, which works against vectorisation too.

The arithmetic fits in 16 bits for a narrower but common band. A red or blue sum is at most 16 x 255 = 4080, which fits in a uint16. If each gain is below 2048, then `gain << 5` also fits in a uint16. That makes `(Σ x gain) >> 11` equal to `(Σ x (gain << 5)) >> 16`, which is the high half of a 16x16 multiply. The two are exactly equal, not an approximation, so results can match bit for bit. I will gate a new 8-bit path on `sizeof(T) == 1`, `step == 3`, and both gains `< 2048`. Gains of exactly 2048 or more, 4-byte output, and 16-bit samples all keep the existing path.

Inside that path I want loops with no branches and contiguous memory access. For each row I first build the vertical sums `3*a + b` for the red rows and the blue rows. Which source rows those are depends on whether `y` is a red row, using `s.m0` parity. Then I build the horizontal combination. Instead of testing column parity for every pixel, I compute both candidates, the "here" and the "flanking" sums, and pick one with a precomputed alternating mask built once from `s.m1`. Green is handled the same way: it is the main or anti diagonal pair, and the choice flips with the row parity. The results go into three planar scratch rows, and a second loop interleaves them into `DstRow(y)`. Keeping the compute loop free of stride-3 stores is what lets it vectorise.

Another option is to add a 16-bit instantiation of the existing `Interior` template. That alone would not be correct, though. A plain 16-bit product of sum and gain overflows, so the shift by 5 and the high-half trick are needed. The per-pixel parity logic would also still sit in the inner loop. A dedicated function is clearer, and it can carry the vector-clone attribute.

For bounds, the row loop covers `y` from 2 to `height - 3`, so rows `y-2` through `y+1` are always valid. The column loop runs from 2 up to but not including `w - 2`, so `x-2` and `x+1` stay inside the vertical-sum buffers, which are filled for every column. Red and blue are clamped at 255 after the shift. The fast path returns 1 straight away. I should confirm that this matches what the general branch returns on success. I also need to check the small-image case: presumably the width and height below 5 are rejected earlier, as they are elsewhere.

Tests should compare the fast path with the general path on random 8-bit mosaics for all four Bayer phases (`m0`, `m1` parity). They should use gains just below 2048, including 2047, with saturating inputs where the clamp matters, and gain 2048 to prove the fallback still applies. They should also check that the border pixels the interior pass does not write are left untouched.